ASCII text with capital letters currently gets a separately stored lower-case copy for searching, which doubles the memory for such columns. The wanted outcome is to keep that text only as typed and still match needles case-insensitively. The results must stay identical to searching the lower-cased text on every scan path, without confusing look-alike bytes for letters.

Today the column append scans each ASCII value for upper-case letters and, if it finds any, writes a lowered copy into the search block. Elsewhere the stored form becomes a view over the raw text plus a flag saying its ASCII letters should be read lower-case. Comparisons, equality checks and containment then fold on the fly. For substring search, containment needs a case-ignoring find that reads the text's A–Z as a–z. The needle is already in search form, so it holds no upper-case ASCII. That avoids materialising a lowered copy per row, which the scratch-based bytes() fallback would otherwise do on every search.

The case-ignoring find must agree with the plain find on every path: portable, SSE2 and wider. The risk is a vector trick that ORs in 0x20. That bit also links '@' with '`' and '[' with '{', and a naive fold would treat those as letters. The test should build random text from letters, those neighbour bytes, spaces, digits and UTF-8 bytes such as 0xC3, 0x89 and 0xA9. The needles come from the lower-case subset plus those neighbours. Each result is compared with a plain find in the lower-cased text. Start positions should include from == size() and size()+1, so that npos and the end edges are covered.